The calibration and test-mode code passes the radio generation around as a bare int, with 1 and 2 compared by hand and 2 as the fallback. A stray 0, 3 or swapped argument compiles silently and quietly picks generation 2 tables. The generation should be a distinct, checked type throughout the adjust-item API, so only the two real generations can be passed.

Today AdjustCodes, CalibrationItemText, AdjustItems and TestModeWord all take an int generation and branch on generation == 1, so anything that is not 1 falls through to the generation 2 code list, item texts and the MORVANE word. ReadResult likewise defaults its generation to 2 as an int. Since CalibrationItemText also takes an int item index, a swapped argument or an unexpected value reads as a valid generation. I want these signatures to take the Generation type from core/data/generation.h, with Generation::One and Generation::Two. Swapping to a scoped enum rather than adding range checks on the int makes the mistake a compile error instead of a runtime fallback, and keeps the tables and the item count (via CalibrationItemCount) keyed on the same type.

The header needs the new include, and the implementation switches its comparisons, including the private IsGrey helper and the measured-item rule, to Generation::One. Callers change too: TestModeSession holds generation_ as something optional, so it dereferences it for these calls and uses GenerationNumber when it has to show the number in the other-generation message; ReadResult now defaults to Generation::Two. GetCalibration, SetCalibration and CalibrationItemCount probably need the same type; that still needs a look. A test should pin that each generation still yields its own codes, item texts and test-mode word, and that items 4..6 are grey only in generation one.